DepositState keeps each document's pages in its own named member: memoriaPages, gestionPages, auditorImages and so on. DocumentKind also has one value per document, not one per text or image form. Callers must map a kind to the right member by hand, and dialogs are opened with bare numbers like 5 or 8. Each list should be reachable from the document kind, so the kind alone picks the data.

Right now this benchmark program fills state.memoriaPages directly and calls RenderTextPages with DocumentKind::Memoria. Later it reads memoriaPages again to write the plain-text copy. The renderer takes a kind but then has to go back to a hand-picked member, so the kind and the storage are two separate things to keep in step. Elsewhere the dialogs take magic integers for the same idea. The kinds should be split into text and image variants, such as MemoriaText and MemoriaImages, and DepositState should expose the lists through Pages(kind) and Images(kind). Then one value names both what is rendered and where it lives.

In this program the fix is to use state.Pages(DocumentKind::MemoriaText) for both the assignment and the later read, and to pass MemoriaText to RenderTextPages. The measurement and file counting do not change. Pages(kind) has to return a reference, because it is both assigned to and read from. The tests, the dialog constructors and the plausibility checks all follow the same rename. The tests should still pin down these behaviours:
- Numbering runs across page texts.
- Each kind selects its file prefix.
- An image kind passed to RenderTextPages fails and writes nothing.
- An empty list succeeds.